When a residue folder cannot be fully counted, for example because reading is refused partway, it currently shows as zero bytes and is dropped from the list as if it were empty. It should instead stay listed and be marked as incomplete, so users don't miss leftovers that really exist.

In makeRow, each path that passes the safetyProblem check gets measured. It is skipped when measured.items is below 1, or when measured.bytes is 0 and the row isn't alwaysListed. The rule treats a zero byte count as proof of emptiness, but a measurement that stopped early can also report zero bytes while items are present. I plan to skip only when the zero comes from a complete count. That keeps the existing filter for truly empty folders and does not force every row to be listed. Paths with no items are still skipped.

The row also has to carry the uncertainty. I'll AND measured.complete into row.complete, so one partial path marks the whole row. This assumes Measured exposes complete and ResidueRow has a complete field that starts true. I still need to check that this holds and that the display shows the mark. Tests should cover three cases: an incomplete zero-byte path is listed and marked, a complete zero-byte path is still skipped, and one partial path among complete ones marks the row.